The German accuracy report's model explanation in Parzello stops after the rule for when a control measure fits. It does not say what happens when the user enters control diagonals or repeats a measurement. Users see results from the joint adjustment and the checks in the report, but the explanation never tells them what a global test or a w-test is. It also does not say what "nicht kontrolliert" means, or why several measures can be named for a single reading error. The explanation should cover this in plain German.

Right now `AccuracyReportText::ModelExplanation()` returns a German text. It covers the tape classes through `wording::TapeClassLimits` for classes I–III, standard uncertainty u with the ±2u band for about 95 %, and the rule that a control measure fits if it is off from the prediction by at most twice the combined uncertainty. That is everything. The report probably also shows results from the least-squares adjustment and its statistical tests, so the text no longer matches what users read. I am adding one paragraph to the same string. Splitting it into separate text pieces would also work, but the explanation is already one `tr`-style block with `.arg` placeholders. Adding to it keeps translation and layout in one place.

The paragraph has to say several things in plain language. First, with control diagonals or repeated measures, all measures are adjusted together and each one counts according to its uncertainty. Second, there is a global test at 95 %. Third, each measure gets Baarda's w-test, flagged from 3.29. Fourth, "nicht kontrolliert" means a reading error in that measure goes unnoticed, however large. Fifth, for measures whose errors act the same way, Parzello lists all of them and puts first the one that fits a typical reading error (whole or half metre, decimetre, swapped digits). These numbers need to match whatever the code actually uses, so I should check them against the adjustment code.

The new text must contain no `%` followed by a digit, so the existing `%1`–`%3` placeholders still bind correctly. A test should confirm that all three class limits are still substituted and that the new paragraph appears in the output.